The information pane is meant to show how much space Firefox's disk cache uses, but today the cache lookup on the main window returns an empty map. That leaves the cache row blank. It should report the measured cache size for the active profile. If measuring fails, it should give a readable French error message and not crash the listing.

Right now Window1::ObtenirInfosCacheFirefox is a stub that returns an empty QVariantMap. LoadInformationOptions checks the result for an "erreur" key, so with an empty map the cache row has nothing to show. The measuring belongs in info::MeasureDiskCache, the same way GetPrefsFileInfo hands off to info::MeasurePrefsFile. It needs the profile folder and the home path, taken from platform::homePath(), because the cache probably lives outside the profile under the user's home directory. So this method only wires things together: it reads App::Instance(), and if there is no app it passes a null FolderItem rather than dereferencing it.

I catch std::exception and put the failure into the map under "erreur", since that is the key the caller looks for. This differs from the prefs path, which uses "error", so I have to keep them straight. The message is prefixed with "Impossible de mesurer le cache disque : ". A test should cover two things: a null profile gives a map without crashing, and a thrown measurement error ends up under "erreur".